The home screen tests repeat themselves: several slots each build a fresh rig and open the screen only to check one more step that another test already reaches. Checking the trial button and pressing power while connecting each get a whole slot of their own. I want these folded into the tests that already set up the same state, so the suite is shorter and cheaper to run, while covering exactly the same behaviour.

Right now trialButtonRunsTheTrialFlow builds a HomeRig and opens it with the trial argument set to true. It scripts POST /api/v1/trial, clicks "trialButton" and waits up to 20000 ms for a "trial" call. The power-button slot just above it already opens rigs per data row and checks the tunnel status after a click, using a trial flag. So I can add a branch there for the trial case: after the power check it scripts the trial reply, clicks the button and waits for the call, with the same timeout. One thing needs a look. The trial row probably should open the rig the same way the old slot did (not active, trial true). I should confirm that clicking power first leaves the trial button present and clickable. If it doesn't, that row would fail even though the trial flow itself works.

The second merge is simpler. connectingThenConnectedWithExitAndClock already ends with the tunnel Off, the tick stopped and the power button's accessible name back to "Подключить". That is the same state a freshly opened active rig starts from. So pressingWhileConnectingDisconnects can continue in that slot: click to get Connecting, then press Space to disconnect. That also tests that a second connect attempt after a full cycle still behaves. I'll rename the slot connectingConnectedAndOff to match what it now covers and add a comment for the keyboard step. The payment tests elsewhere have a similar duplicated order-7 setup, which belongs in the shared UI rig.